On Windows, and especially under wine, the native log file does not reliably follow the file once it is deleted while tracing continues. A deleted file that is still held open can keep its name, and not every file system reports the pending delete. Lines then go to a file nobody can read, and no new file takes the name. Concurrent appends under wine can also overwrite each other, and writes after an outside truncation may not land at the end. Logging should keep going to a fresh, readable file at the path, with no lines lost.

Today on Windows, `Open` records the volume serial number and the file index and sets `m_identified`. `StillAt` first checks `DeletePending`. It then opens the path with `FILE_READ_ATTRIBUTES` and compares the identity. Under wine a deleted file keeps its name until the last handle closes, and the pending delete is not always reported. So the path still opens as the same file, the check says "keep it", and the lines go to a file that is gone. Comparing identities cannot fix this, because the name itself is not a reliable signal there. I would rather make `StillAt` return false for every disk file on Windows. The file is then closed and reopened at each check. Closing our handle is what lets the deleted file really go, and the reopen creates a new one. Pipes and devices, found with `GetFileType` not being `FILE_TYPE_DISK`, stay open. That is `m_fixed`, which replaces `m_identified`. The Linux `Open` passes false for it and keeps using st_dev and st_ino.

The writes have two further problems. Wine does not serialize writes on a synchronous handle, so two appends at once can land at the same offset. A `std::mutex` guarding the write loop in `Append` fixes that, and it needs `<mutex>` included. Wine also needs the end-of-file offset stated explicitly to stay correct after another tool truncates the file. I pass an `OVERLAPPED` with both offset words set to 0xFFFFFFFF.

For the test, existence alone is not enough after a delete, because the old name may linger. The test should record the file size, remove the file, then wait until the file at the path is smaller, which means it is a new file. Checking the size means the test holds no handle of its own on the file.